The relay's TLS still goes through asio's ssl context and stream, unlike the rest of the project. It holds many long-idle tunnels, so it should move onto our own TLS layer. Per-connection memory should stay low: no record buffers and no server session cache while idle, and no leftover handshake buffers once a tunnel is open.

Relay::New builds an asio::ssl::context by hand today. It sets options to refuse anything below TLS 1.2, calls crypto::ReleaseIdleBuffers on the raw native handle, and loads the chain and key files. The Relay then keeps it in a unique_ptr, and each Connection wraps the socket in a TlsStream over it. I want the relay on crypto::TlsContext instead. The constructor and the tls_ member become a shared_ptr<const crypto::TlsContext>, and the header now includes crypto/tls.h. That way the options live in one place, and the relay-specific tuning turns into a call on our own type, not a hook on someone else's SSL_CTX.

Other pieces have to move with this. ReleaseIdleBuffers becomes ForManyIdleConnections, a friend of TlsContext that also turns off the session cache, because tickets carry what resumption needs. It must run before the first session. Connection switches to TlsSocket::Server, which can fail, so Run needs to return early when there is no stream. Tests should check a handshake against the configured certificate, that a bad cert or key path still reports a "relayd: certificate:" failure, and that close still tears down both pending and tunnelled connections.